The main window's start-up step does nothing today, so the program never writes its settings file when it launches. It should write that file into the program's own folder on start. A failed write should be reported once on the terminal and should not stop the program.

Right now `MainWindowActions::onCreated` is an empty body. Its comment says it is for start-up work, naming the settings file and the version check. The version check now begins from the update window's own created action, which runs `checkForUpdate(false)` on a background thread. So the main window only has the settings file left to handle. I'll write it with `update::writeProgramSettings`, passing the folder from `QCoreApplication::applicationDirPath()` converted to a std::string. It returns a `Status`, and I need to check that its interface matches how I use it.

A write can fail, for example when the folder is read-only. That is not a reason to block the user or open a dialog at start-up. I'll print `written.error().message` to stderr with a "vantorel:" prefix, the same way the update actions report quiet failures. I'll also correct the comment so it names only the settings file.

A test should check that the file appears in the program folder after start-up. It should also check that start-up still finishes normally when the write fails.